When the book's invoices cannot be read, the customer tree comes up empty, even though the accounts were read fine. The tree should still show every account it could read, and it should tell the user that what they see is not the whole book.

At present ReadTreeRows reads the profiles and then the invoices in one call, and it returns a single Result<TreeRows>. If AllInvoices fails, the masters already built are thrown away with it. rebuildTree then falls back to an empty TreeRows, so the accounts vanish as well. I plan to split this into ReadTreeAccounts and ReadTreeInvoices, each with its own Result. rebuildTree would run both inside one WorkOnBook call, with LetEventsRun between them. That keeps the pause that used to sit in the middle of ReadTreeRows, so the events include can go from that file. I could instead keep TreeRows and have a partial failure carry the accounts along. Two separate results seem simpler and say more clearly what each one holds.

In rebuildTree I will show whatever did read, and keep the first failure so the status does not say "Ready" when part of the book is missing. The book test that used TreeRows needs rewriting to call the two functions. It should still check two masters, the linked "Name 2001" account, two invoices, and that the first invoice is unpaid.